The three tree tabs ("Detalhes", "Lista de Defeitos", "Lista de Pontos") each declare the same four signals. Each also repeats the same wiring that forwards a tree's click, selection and "Ver Tendência" events. Any change to that contract has to be made three times, and the copies can drift apart. The tabs should share one definition and behave exactly as they do now.

Today DetalhesView derives from QWidget and declares noClicado, noSelecionado, verTendencia and filtroAtivoMudou itself. DefeitosView and PontosView carry the same four declarations. In each constructor, the click connection forwards the focused node's textosDoFocado only when it is non-empty, and noSelecionado and verTendencia are relayed directly. PontosView runs that block once for each of its three trees.

I'll move the signals and the per-tree forwarding into a shared base, AbaArvores, with a helper encaminha(ArvoreView*) that each view calls per tree. Keeping the helper per-tree, rather than having the base own a single tree, fits PontosView's three trees. The filter-box hookup stays in each view, since PontosView fans its filter out over several trees. Connections written as &DefeitosView::filtroAtivoMudou still resolve through inheritance, but MainWindow's connects probably still need a look. Tests should confirm that an empty focused-text list emits nothing, and that each of PontosView's trees still forwards.